The code spells the two-decimal money format out as a raw "0.00" pattern in many places. The amount-in-capitals conversion and several loan modules each do this, and some keep private copies of the same helper. The money format should come from one shared definition, so that every place formats amounts the same way.

AmountToCapitals and AmountToCapitalsZheng each call formatNumber with a literal "0.00" pattern. They then lean hard on the shape of that string. They take the whole-yuan part as everything but the last three characters, read jiao and fen from the last two digits, and reject text longer than 12 characters. The number-format unit already has a moneyText helper that wraps exactly this call. I am moving it up beside formatNumber and adding a whole-yuan sibling. Since moneyText gives the same output, switching these two functions to it changes nothing in what they return.

I am doing this instead of leaving local money() copies and literals in each file. A single definition keeps the capitals parser from drifting away from the format it depends on. The repayment, early-repayment and loan-edit code have private copies or inline patterns that get the same treatment. Tests should pin down the capitals output for zero, for whole-yuan amounts, for cents-only amounts, and for the length cutoff in the Zheng variant.